When the disk fills up just as a new note is being filed into the folder the notes list is showing, the failure is not handled narrowly enough. The note itself is already saved by then, and only its filing fails. Only that filing should be taken back:

- The user gets one error report.
- An edit made elsewhere in the meantime, such as a renamed title, stays in memory and is still marked unsaved.
- The next save after space frees up writes that edit.
- The new note ends up on disk outside the folder, exactly as it was saved.

Otherwise the user's unrelated work is lost, or the disk does not match what they were told.

As I read it, creating a note while the list is filtered to a folder happens in two steps. `createNewNote` first saves the new note. Then, as a separate operation, it files the note into the shown folder. If that second save fails, the filing has to be undone. The danger is in how it is undone. Rolling the whole context back would also discard edits made between the two saves. Leaving the folder name set in memory would let the next save file the note silently after we reported a failure. I want a test that pins the narrow outcome: only the filing is reverted.

To reach that exact window, I connect once to `ModelContext::didSave` with `Qt::SingleShotConnection`. That fires after the note's own save and before its filing. In the handler I rename an existing note and mark the disk as full. This is more faithful than faking an error from a closed or read-only database, because a full disk is the real condition. It also makes the write fail the way SQLite would. The shared full-disk support has to be registered for this to work, so I check `isRegistered()` first rather than let the test pass vacuously.

A full disk needs a real file. The test rig today always opens an in-memory library, so `MainWindowRig` has to accept a library directory. It should stay in memory when none is given, so existing tests are untouched. I create the rig inside a scope so the library is closed before I reopen it with `ModelContainer::open` on the same directory. Reading the boards back from that fresh container proves what actually reached the disk, not just what the context holds in memory.

The assertions need care.
- Exactly one error is reported, not one per retry.
- The existing note keeps "Existing, renamed".
- Navigation still points at the existing note, by `existingID`. The failed creation should not leave a different note active.
- The context still reports changes, since the rename is unsaved, and `save()` succeeds once the disk is no longer full.
- After reopening, titles map to folders. "Existing, renamed" is in "Work", and "Untitled Note" has no folder.

Comparing whole maps catches both the lost rename and a stray filing in one check.

This test is part of a broader pass over full-disk and busy-lock handling. The store-level cases, such as a recognition mark that cannot be cleared, have their own tests. Whether the workspace's undo of the filing is already this narrow still needs a look once the test runs. If it is not, the fix belongs in how the filing's undo scope is drawn around the second save, not in the test.